Every message from the serial port open code goes to the process-wide logger with no severity. A failed open, "not a serial port", and a port that runs at a different baud rate than requested all look alike in the log. Code that wants its own log, such as a test or a second instance, cannot capture these lines either. The open path should write to a log the caller hands in and mark each message as an error or a warning.

Right now `Open` on this POSIX path calls `Logger::Instance().Print` directly. It does so in the `fail` lambda, in the `IsSerialPort` rejection, and in the baud mismatch note. That ties the function to the singleton, and the calls carry no level. The rest of the project is moving to an injected `Logger&` with a `LogLevel`: `OutputEngine` now takes a `Logger&` in its constructor, `SettingsPersistence` does too, and the log window test builds its own `Logger`. Keeping the singleton here would leave port messages out of whatever logger the caller owns. So `Open` takes `Logger& log` as its first parameter. The two "COM port open failed" pairs become `kError`. The baud mismatch becomes `kWarning`, because the port still opens and the function returns `kOk`. A first parameter is simpler than a setter or a default argument, and every caller has to pass the logger explicitly. That way none of them silently falls back to a global.

The Windows `Open` gets the same signature and the same levels, so both platforms stay in step. Every caller has to pass its logger, probably `OutputEngine::DoOpen` through `log_`. Any other callers still need a look. The message text does not change. A test should open a path that is not a serial port and check that both lines land in the passed-in logger at error level, and that `OpenReport::failure` is still set.